The station can listen only to its single TCP live feed, so beacons heard by our other KISS receivers are missed. Operators want to list several named receivers in the config and have a frame heard by more than one of them counted as one beacon. A mistyped receiver line should stop startup rather than be silently dropped.

Today Configuration holds only tcpServer and an optional tcpPort for the one live feed, plus the screenshot flag and the "[server:port]" label. With more receivers, the config needs a name for the existing TCP source, defaulting to its address so current files keep working. It also needs an ordered list of KissSource entries from a KISS_SOURCE key that may repeat, and a duplicate window in seconds, defaulting to 30. I could reuse the TCP_SERVER/TCP_PORT pattern with numbered keys, but a repeatable key keeps the order the operator wrote and avoids a fixed cap.

Bad KISS_SOURCE lines go into sourceErrors, each with file and line, instead of being skipped. A receiver left out unnoticed would look like a quiet satellite. The parser and startup code probably need updating to fill this list and to refuse to start while it is non-empty. Tests should pin down order preservation, the tcpName default, the 30-second default, and that one bad line yields an error naming its file and line.